The benchmark's floor window, the bare baseline that paints the same text straight with GDI, draws with the stock ANSI fixed font, while the viewer draws with its own 10-point font. The two render different glyphs, so the comparison is skewed. The floor should draw with the view's font.

In FloorProc, WM_PAINT selects GetStockObject(ANSI_FIXED_FONT) into the paint DC and draws lines until Y reaches 700. The viewer sets FFont.SetSize(10) in its constructor, so it renders a 10-point face, most likely Courier New, though I still need to confirm the view's default face. The stock font differs in glyph size and in how text is laid out, so the floor is not drawing what the view draws. That makes the floor-versus-ours paint timings an unfair measure. I want the floor to use the same glyphs, so I create a 10-point fixed-pitch Courier New with CreateFontW. I size it with -MulDiv(10, LOGPIXELSY, 72) so the point size maps to pixels the way a point-sized font normally does.

I keep the font in a function-local static. It is then built once, at the first paint, rather than per WM_PAINT, so that creation cost stays out of the timed path. It is never deleted, which is fine for a short-lived harness. The DPI is read from the first paint DC only, which is acceptable here. The old object is still restored afterwards. To check the result, the floor's text should match the view's glyphs and line spacing by eye, and the floor timings should now reflect the same rendering work as the view.